The filter keeps a second options structure, FilterConfig, that copies FilterOptions field by field. Every new option has to be added in two places, and the tool-call parsers read from that copy. The goal is to drop the duplicate so the filter and all parsers take their settings straight from FilterOptions, with behaviour unchanged.

Right now FilterImpl builds a FilterConfig with config_from, which copies chunk_size, flush_token, the zorl_* flags, document_id_table and the other fields out of FilterOptions. It stores that copy in config_ and passes it to make_tool_call_parser. The factory chooses JsonToolCallParser when zorl_tool_calls is off, ZorlNestedToolCallParser when zorl_nested_xml is on, and ZorlToolCallParser otherwise. Each parser holds a const reference to the config. That copy is a hand-written mirror with nothing enforcing it, so an option left out of config_from would be dropped without any error.

I'll have FilterImpl store options_ directly and pass it in, and change the factory and each parser constructor to take const FilterOptions&. The selection logic stays the same. The parsers keep their references, so options_ has to be declared before tool_parser_ in FilterImpl, as config_ probably was. A test should pin down which parser the factory picks for each combination of the two zorl flags, and check that flush_token and chunk_size still take effect.